The test sources and form code don't follow the project's formatting style. Some tables pack two entries per line and hand-align them in columns. Some long calls wrap where the configured line width says they shouldn't. One suite's closing comment doesn't say which suite it closes. Running the formatter over these files makes noisy diffs, which hides real changes in review. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In this test file, the table of expected control positions packs two Case entries onto each line, padded by hand into columns. Each Case holds a name, a parent, left, top, width and height. The formatter doesn't keep that layout, so any edit near the table reflows it. The suite closes with a bare "// TEST_SUITE" comment, which doesn't say which suite ends there. I'll put each Case on its own line and name the suite as "window" in that closing comment. I'm inferring that name, so I'll check it against the TEST_SUITE opener before committing. Every value stays exactly as it is.

The same formatting pass touches other files too. In the form source, the FieldTable initializer gets laid out two fields per line. The wrapped PopupMenu1->Add call and the citation ternary move to a break after the '='. The resource tests get one Case per line and a leading '||' on the bare-line check. The Qt test file gets a reflowed SKIP_UNLESS_INSTALLED macro, an expanded cleanup() and split newRow streams. I'm not rearranging anything by hand. I'm accepting what the configured style produces, because hand alignment will just drift again.

The risk is an edit that isn't purely cosmetic, such as a dropped or reordered table entry or a macro continuation that breaks. To guard against that, I'll confirm that every Case table still lists the same names with the same numbers. The existing tests are the check: the position, class and font tests should pass unchanged, and no new test is needed for layout alone.